The terminal view in Form1 stutters when it refreshes. After each sync, the visible lines are shaped again when they are painted, even though the sync itself has just laid them out. When the whole text is replaced, the document still takes the text through a different, costlier route than an append does. Output should appear with as little repeated layout work as possible, both when new text is appended to the end and when the view is reset. A busy terminal should scroll smoothly instead of lagging behind the incoming text.

Today syncTerm has two branches. When nothing was reset and the kept length matches `change.from`, it opens one edit block on a QTextCursor. In that block it removes the first `change.removedShown` characters by position and inserts the new tail, with '\r' stripped, at `characterCount() - 1`. In every other case it calls `document->setPlainText` on the whole table. Either way, the text that was just inserted is laid out during the edit. Then the lines in view get shaped again when the viewport paints right after, because a QTextLayout drops its shaping results unless caching is enabled on it. The reset path also goes through setPlainText rather than the cursor edit that the append path uses.

I want a single path. I compute an `append` flag from the existing condition and keep the early return for the no-op case. When not appending, I call `document->clear()` first: that still frees whatever earlier edits left behind, and the cursor then inserts the whole table into an empty document. The trimming of `removedShown` happens only when appending. Inside the same edit block, before `endEditBlock`, I walk back from `document->lastBlock()` over about one screenful of blocks and enable the cache on each block's layout. That way the layout done when the block closes keeps its shaping for the paint that follows. The count comes from viewport height divided by `fontMetrics().lineSpacing()`, guarded with `std::max(1, …)`, plus 2 for partial lines. This needs the QTextBlock and QTextLayout includes.

Caching only the tail, not every block, keeps memory bounded on long scrollback. The tail is what the view shows when it follows output to the end. Counting blocks against wrapped lines is inexact, because a block that wraps covers several lines, so a few extra blocks may get the cache. That costs a little memory and is harmless. When the user has scrolled away from the end, the cached blocks are not the visible ones, and paint just shapes as before. I still need to check whether those layouts are recreated on the next edit, which would drop the flag; probably they are for changed blocks, and that is fine since each sync sets it again.

A test should pin down the document contents after an append, after an append that also trims the front, and after a reset: in each case the text equals the table with '\r' removed. The no-change case should leave the document untouched. The scrollbar should stay pinned to the end when it was at the end before the sync.